Pointing the input script loader at a directory instead of a file should fail with the usual "cannot be read" error. It must not throw out of load. A folder opens like a file and only fails when read, so a bad script path could bring down the run.

Today the only test for a bad path uses a file that does not exist. There the open fails, and load returns false with "cannot be read". A directory behaves differently. On common platforms opening it as a stream probably succeeds, and the failure only comes on the read. If the stream has exceptions enabled, or the read goes through something that throws, the error escapes load instead of landing in the error string. I still need to check how InputScript::load reads, so it reports this case the same way as a missing file rather than throwing.

For the test, I want the directory case to assert exactly what the missing-file case asserts, so I loop over both paths in one test with a SCOPED_TRACE naming each. The directory comes from the test support TempDir, which gives a real folder that is cleaned up afterwards. The test should pin down that load returns false and the error reads "cannot be read" for both paths.